If `korvane-sql --take-log` is bringing a kept log in from another disk and is ended after it removes the kept log but before the copy beside the set becomes the set's log, the set then opens as if those saves never happened. The only trace is a stray copy beside the set. A log or index beside the set that is a symbolic link is also opened without complaint. In both cases the set should be refused in plain words that say what to do, with nothing changed. Running `--take-log` again, or giving it the copy, should restore every save.

When `takeLog` brings a log in from another disk, `copyBeside` writes a whole copy beside the set. It writes it first under a `.taking-<pid>` name and then renames it to `<set>-wal.moved-<pid>-in`. `takeLog` then adopts the kept log, removes it, and renames that copy to `<set>-wal` with `RENAME_NOREPLACE`. Between removing the kept log and that last rename, the copy is the only place the saves exist. If the process dies in that gap, nothing opens the set differently. A program sees no `-wal` and shows the set without those saves. A later `--take-log` of some other log can go ahead as well. `copyBeside` already looks for earlier copies with the same content, but only so it can reuse one, not to guard anything.

I want one notion of "a whole copy left beside the set" that several places can use. So I'll pull the directory scan out of `copyBeside` into a helper that lists those files, and pull the byte comparison into another. `copyBeside` keeps its current behaviour and just calls these helpers. On top of them I'll add a public `besideTheSetRefusal(file, path)` that returns a message, or an empty string when the set may be opened. `openFile` calls it for files that are neither in memory nor being created, and hands a non-empty result to `writtenElsewhere`. That way the refusal takes the same path as the other "written elsewhere" cases, which the tests expect to surface as error 9001. It needs a declaration in the header, with a comment that says `file` is the user's name.

Symbolic links for `-wal` or `-shm` fit the same check, because the problem is the same: something beside the set that a program would read or write through without it really being the set's own file. I'll check these first and give two different messages. For the index, the advice is to remove the link, because it is rebuilt from the log. For the log, the advice is to remove the link and bring the target in with `--take-log`, naming that target. Both messages say nothing was changed. If there are no links but copies exist, only the first copy is named. That is enough to act on, and running the take again clears it.

Inside `takeLog`, a leftover copy must not be skipped over by taking a different log. Before `adoptKeptLog`, I'll refuse if any leftover copy is neither the log being taken (compared by canonical path) nor identical in content to it. The identical case matters because it is the retry: `copyBeside` will find and reuse that copy. Giving the copy itself as the log passes the canonical-path test. The content comparison uses the kept log's canonical path. One thing probably still needs a look: whether `takeLog` also goes through `openFile` and would therefore be refused before it gets here. If it does, the retry path has to bypass that.

Edge cases. The copy pattern only matches completed `-in` names, never `.taking-` files, which were never whole. Only symbolic links are refused, not hard links or other kinds of file. In-memory and newly created sets skip the check entirely.

For tests, I need a way to die inside the gap. I'll add an environment hook, `KORVANE_TEST_END_TAKING_LOG_AFTER_REMOVING`, that raises `SIGKILL` right after the kept log is removed and before the rename. A test should move the set to another disk and kill the take there. It should then check that opening is refused with words that name the copy, that a second take restores saves 1 and 2, and that no copy or kept log remains. The symbolic link test should check, for each suffix, that the message contains the target and "Remove the link", that open answers error 9001, and that neither file changes. It should also check that after removing the link and taking the log, all saves are back.